Loading a large file is slow and memory-hungry because each record of a load is its own heap allocation. A file of a few hundred thousand records means that many allocations, plus the bookkeeping for each one. The records of a load should instead keep their field texts together in a few large blocks. Records must behave exactly as they do now. Field and FieldCount give the same answers, and out-of-range indexes still return empty text. Copies, moves, appending fields and holding one record after the rest of the load is dropped must all keep working.

Today a record holds one block: the end offset of every field, then all the field texts back to back. A record built by Make() shares that block with its shared pointer's bookkeeping, so each record costs one allocation. That is already compact for a single record, but a loader still pays one allocation per record. I want the loader to write texts straight into large blocks owned by a store for the whole load. Each record would then only view its ends and texts there. Keeping records individually allocated and tuning the allocator would still leave per-record bookkeeping, so I am not taking that route.

The record therefore has two modes: it owns its block, or it views data that lies elsewhere. Field becomes inline and reads from a texts pointer and an ends pointer. The ends may be narrow 16-bit offsets, probably chosen when a record's text is short enough, with 32-bit offsets otherwise. An owning block carries its two capacities in a header ahead of the ends.

Copying a record, or moving from one that views, has to produce an owned block. A move from a store's record leaves that record empty, because the store still holds the texts. AppendField on a viewing record must move its fields into a block of its own before growing. A record handed out as a shared pointer must keep the whole store alive after the caller drops its own reference.

The loader side still needs a look to see how it fills the store and when it asks for room. For the test I want a loader-like helper that asks the store for room, copies the texts in and adds the record with its ends. The test adds 40000 records with varied field counts and lengths, and every seventh record is empty. That mix pushes the store's blocks to fill up to their ends. One record carries more than 64 KiB of text, enough to rule out 16-bit ends and probably larger than an ordinary block. Every record must read back exactly as written.

The same test then shares that large record and drops the store, and checks out-of-range indexes. It copies and moves the shared record and expects the moved-from one to be empty. Finally it grows a store record by appending one of its own fields and an empty one. The appended field is a view into the record's old storage, so that case checks it survives the record moving into its own block.